In the user list window, the record hint stays stale after a record is posted. It refreshes only when the cursor scrolls, so an edit that changes the shown values leaves an outdated hint until the user moves to another row. The hint should refresh after a post too.

TfrmUserList wires FQuery.AfterScroll to FPanel->ShowRecordHint, and the destructor clears only that handler. Posting a record probably does not fire AfterScroll, since the cursor stays put, so the hint keeps showing values from before the edit. The same gap exists in the main and category windows, and I am closing it there too. For consistency, the fix is to give AfterPost the same handler.

The handler only refreshes the hint, so here I copy the same callable by assigning FQuery.AfterScroll to FQuery.AfterPost. That avoids writing a second lambda. The category window cannot do this, because its AfterScroll also calls FLogic->AfterScroll, and that should not run on post. The destructor has to clear AfterPost next to AfterScroll, before FLogic.reset(), FPanel->Bind(nullptr) and Close. Otherwise a post during teardown could call into a panel that is no longer valid. A test should edit and post a user record, then check that the hint shows the new values without scrolling.